When a language folder contains list files that are really binary junk rather than text, the program should not treat them as translations. The junk should not turn into menu texts or card titles. The English texts and the built-in card titles should show instead, and the language should be reported as incomplete. That way a corrupt or mistaken file cannot scramble the interface.

Right now CardTitles::load reads the card list with WholeFile::read, capped at LanguageFiles::LargestFile. It hands the bytes to applyCardList whenever they are non-empty. So a Cards.lng full of arbitrary bytes probably gets split into lines and used as titles. The UI text list likely follows a similar path and needs a look. The root issue is that "non-empty" is the only gate. Rather than trying to cope with junk line by line in the parser, I want a single up-front check that the bytes look like text. That check is LanguageFiles::isText. Both the card-title loader and the UI-text loader should use it. A rejected file then behaves exactly like a missing one: the table keeps its English or built-in entries, and languageComplete stays false.

The test should write 4000 pseudo-random bytes to both Langs/Junk/List.lng and Langs/Junk/Cards.lng, avoiding zero bytes so the content is not trivially rejected. It should then select the Junk language and check three things. UiText::MenuReadings must equal the UiTextTable default. languageComplete must be false. cardTitle(0) must match the title a ProgramData loaded from an empty directory gives, which is the built-in one.